Showing a text string in the page content output device advances the graphics state's text position once for every glyph. That per-glyph update of the shared state is probably more work than needed on long strings. The state should move once per string, but it must end on exactly the same bits as moving glyph by glyph, as the interpreter does. Otherwise later strings, and the word boxes and baselines compared against the interpreter's output, drift. This matters most for strings that cross the origin of a moved coordinate system and for text that continues from where such a string ends.

Today `ShowString` decodes the string in a single loop. Each code is looked up in the `GlyphTableOf` table, or read with `getNextChar` when the table has no entry. The loop then scales the advance for vertical or horizontal writing, with character and word spacing and horizontal scaling, and transforms it through m0..m3. When `visible` is set it calls `Glyph` at `state->getCurX()/getCurY()` plus the rise, and then calls `state->shift(tdx, tdy)`. The state is both where each glyph's position is read from and what is updated after every glyph.

I want to keep the position in two local doubles, `curX` and `curY`, starting from the state's current position. Each glyph is placed at that local position, and the locals are advanced by the same `tdx` and `tdy`. The sums are then the same floating-point operations in the same order that `shift` would have done, assuming `shift` simply adds to the current position; I should confirm that. At the end I move the state once, by `curX - startX` and `curY - startY`. `Glyph` still gets `state` as an argument, so I need to check that it never reads the state's current position itself. If it did, it would now see the position from before the string.

The catch is that `startX + (curX - startX)` is not always `curX` bit for bit. When the start and end lie within a factor of two of each other, the subtraction is exact and the sum comes back to `curX`. When a string crosses zero, as it does in a figure drawn about its centre, it can fail. So I test both coordinates with `std::bit_cast<uint64_t>`, which also tells -0.0 apart from 0.0. If either differs, I fall back to shifting the state glyph by glyph. Rather than copy the decode and spacing logic for that fallback, I wrap the loop in a generic lambda, `eachGlyph`, that hands each glyph's move and its Unicode to a callback. The drawing pass and the fallback pass then share one piece of arithmetic and cannot drift apart.

Edge cases: the fallback decodes the string a second time, but only in the rare mismatch case. Both passes stop on the same `n <= 0` break, because decoding is deterministic. A zero-length string gives a zero move, and `startX + 0` equals `startX` (barring a negative zero start), so the single shift is taken. I need `<bit>` and `<cstdint>` included, and the build has to allow C++20 for `std::bit_cast`.

The existing test compares every word's box and baseline between this device and the interpreter, and those must be exactly equal. I extend it with a page that translates the coordinate system by `1 0 0 1 300 200 cm` and uses Times-Roman at 7 points. The page starts a string at a negative offset (`-28.0166 0 Td`) so that it runs across the origin, then shows another string that continues from where the first ends. It repeats this after a second `Td`. The following `Tj` only lands on the right bits if the fallback is taken when the single move would be wrong. The test comment also gets a line naming these strings among the cases it covers.